Reading an exchange file can hang for hours when a start tag carries tens of thousands of attributes or the file has a large document type declaration. Such files should be refused quickly with a message, and declared non-UTF-8 encodings should not change how text is read.

Today the reader bounds only the file size, the element depth and the record count, then hands everything to QXmlStreamReader. The parser's own work grows with the square of the attributes in one start tag and of the declarations in a DOCTYPE, so a few hundred kilobytes can hold the program for a very long time. No exchange file needs either. Raising or adding counters after parsing is useless, because the time is spent inside the parser. So I scan the bytes before the parser sees them. The scan counts '=' outside quotes per tag and refuses any declaration other than a comment or CDATA. Reading the text as UTF-8 regardless of the prolog keeps one byte of markup equal to one byte scanned.

The header gets a static maxAttributesPerElement beside setLimits, plus updated comments. Tests should pin down that 64 attributes are read and 65 are refused. They should also cover refusing a DOCTYPE, including one with an external entity, and that quotes, '=' or '>' inside comments, CDATA, instructions or attribute values do not trip the scan. A file declaring ISO-8859-1 must still be read as UTF-8.